The digest settings live in separate process-wide globals with their own setters, such as the maximum digest length. Tests change them directly and have to remember to put the defaults back afterwards. A test that forgets, or that stops early on a failed assertion, leaks its setting into later tests. Tests should instead get their settings restored automatically.

Right now the connection test that digests every request kind calls digest::SetMaxDigestLength for each case. It then resets the value to kDefaultMaxDigestLength once after the loop. If anything in the loop aborts, the reset never runs. The cases do not rely on each other's ordering. The digest settings are being gathered into one settings object read through Settings(), and the standalone setter is going away. CutDigest will read max_digest_length from that object. So this test cannot keep calling the old free function.

For each case I build a digest::DecodeSettings and call SetMaxDigestLength on it with the case's max_length. Then I install it with digest::testing::ScopedProcessSettings, scoped to the loop body. Each iteration then restores the previous settings on the way out, and the trailing reset can go. Clamping of out-of-range lengths presumably moves into the DecodeSettings setter, so that still needs a look. The test keeps pinning the digest text, truncation flag and verb per case. The other tests get the same treatment: the ParseBSON teardown, the normalize prefix test, and the query-event thresholds.